Writing WAV output to standard output does not work today. Naming "-" as the output file, or a path such as /dev/stdout, makes the tool's progress and status lines go to standard output as well, so they corrupt the audio stream. When standard output carries the audio, it should carry nothing else. The run's console lines, and command-line errors with their usage text, should go to standard error. Then WAV output can be piped into another program cleanly.

Today MakeAudioStreams sends console lines to std::cerr only when the output is raw. Every WAV output gets a WavFileSink on the given path and uses std::cout, with isatty checked on STDOUT_FILENO. So "-" is treated as an ordinary file name, and a path naming the file standard output is open on gets status text mixed into the WAV bytes. The raw-output check alone is too narrow. I want one predicate covering raw output, "-", and any path whose stat matches fstat of STDOUT_FILENO. The console choice and the isatty choice both follow that predicate. Excluding character devices from the identity match keeps a terminal on stdout from pulling the console onto stderr just because the path is something like /dev/tty.

The command-line error paths in the embedder settings and the online tool's main need the same decision before any streams exist. So I expose the predicate from the header and route them through ConsoleFor. WavFileSink has to learn "-": it writes to standard output, checks input identity against STDOUT_FILENO, and gets a readable name for causes. It also takes stopRequested, so a stalled pipe can give up. Tests should pin down that "-" and /dev/stdout send the console to stderr, and that a regular file keeps it on stdout.